The free space reported for a local folder currently counts every free block on the volume, including the blocks reserved for root. A normal user can never write into that reserve, so the figure is too high. The free space should instead be what the user can actually still write. A test should hold it to that.

Today `localFreeSpace` reports the volume's free bytes, "all of them, not only those a normal user may take", as its header comment says. On file systems that keep a root reserve, that overstates what a copy can actually use. So I want it to report user-available space, matching statvfs's `f_bavail` times `f_frsize` rather than `f_bfree`. I'll change the header comment to say this. The implementation itself probably needs a look to make sure it reads the available count and not the free one.

The existing test only checks that a value comes back for an existing folder and none for a missing one. I'll keep those checks and compare the result against statvfs of the same temp dir. Other processes may write while the test runs, so I allow a 64 MiB margin either way around `f_bavail * f_frsize`. To make sure the old behaviour fails, I also require the result to be below `f_bfree * f_frsize` minus the margin. I apply that check only when the reserve is larger than twice the margin, since many temp file systems have little or no reserve. I widen to uint64 before multiplying so the product cannot overflow.